Saving a file through the host's safe replacement has several faults. The cleanup of leftovers from killed writers matches any old file named like ".NAME.something", so a user's own file with that shape can be deleted. A target name near the 255-byte limit makes the temporary name too long to create. A symbolic link can send a write outside the folder the file belongs to. Backslash paths that have no drive letter are not mapped. A failure to create a folder is reported as "not found" when the real cause is a denied permission. Writes must stay in their folder, and error messages must give the true cause.

Today `ReplacementFile::open` makes its temporary file with `mkstemp` on the pattern "folder/.NAME.XXXXXX". Before that, `removeStaleTemporaries(folder, name)` unlinks every regular file whose name is "." + name + "." followed by exactly six characters and whose modification time is at least `kStaleTemporarySeconds` old. That test is too loose. A user's ".rapport.txt.backup" is not ours, yet like an old ".rapport.txt.Ab12Cd" kept on purpose it fits the shape and gets removed. The test also ignores who owns the file. The name is built from the whole target name, so a 255-byte name plus the two dots and the six random characters goes past what the file system accepts.

I want temporary names that no user file carries. I'll use a distinctive prefix (".~zurerev-") and a suffix (".zrtmp"), with `mkstemps` keeping the suffix. The name part is cut to 64 bytes, so the total length stays bounded, and a person who finds a leftover can still tell which file it was for. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The recogniser, `isTemporaryName`, checks the prefix, the suffix, and the '-' placed just before the six random characters. Since the name is cut anyway, there's no point tying cleanup to one target. Stale removal now covers every replacement temporary in the folder. It keeps the regular-file and age checks and adds an owner check against `geteuid()`. The paths are gathered first and removed after `closedir`, so the directory isn't changed while it is being read. I could keep the name-based pattern and only tighten the length test, but that still collides with user names, which is the whole complaint.

All removals in this file, including the discard of the temporary and the clearing of the old backup before the link, go through `removeFile` instead of a bare `unlink`. That gives one checked path for deleting, and it already refuses installed files. In the constructor, the installed-file check becomes `writeRefusal(given_)`. It also refuses a link that leads out of the file's folder, and its message becomes `message_`, so `open()` fails with the reason. I also run `hostWritePath` when the path contains a backslash, not only for drive paths, so "\\tmp\\cub.txt" is mapped, and the messages then show the real place.

When `mkstemps` fails with ENOENT, the folder is missing, and often that is because its parent couldn't be written to. `folderRefused` climbs from the folder to its first existing ancestor, remembering the topmost missing folder. If that ancestor isn't writable, it builds a message naming both and the system error. Otherwise the plain failure message stays. The "/" folder is handled where the pattern is built, so the path doesn't start with a double slash.

Other places have to move with this. `hostWritePath` should not create missing folders through a link that leaves the user's folder. `DeleteFileA` and `MoveFileExA` should use the same checked removal and refusal. The readers in `CFile` and `CStdioFile` can share one opening helper that refuses non-regular files. Network paths starting with two backslashes should be kept as given. The shared writer test looks for leftovers by the old ".NAME." prefix and needs the new one, cut to 64 bytes.

The tests should check several things. A stale temporary with the new shape is removed and a recent one stays. Old user files that merely look like temporaries, including the old ".NAME.XXXXXX" shape, survive. A link out of the folder, dangling or live, is refused, the message names the link, and nothing is written outside. A named pipe in the file's place is refused without blocking. A long or multibyte name still saves. A write ended by SIGTERM leaves the former file and no temporary.